Several source files are out of step with the project's formatting style. Some parameter lists are wrapped well before the column limit, and some trailing comments are padded to odd columns. The whole tree should match the formatter's output, so that future changes carry no layout churn and formatting checks pass.

In this file, the definition of platPresentGeometry wraps its parameter list after `PlatScaling scaling`. That puts `filter` on the continuation line with `g`, even though `PlatFilter filter` still fits on the first line within the column limit. The formatter would fill the first line as far as it can, so it moves `filter` up and leaves only the output pointer `g` on the continuation line. This is purely a layout change. The signature, the zero-initialisation of `*g`, the early return on non-positive sizes, and the call to platIntegerFactor all stay exactly as they are.

The header declaration has the same wrapping, so it needs the same treatment, or the two will drift apart visually. Other files in the tree have the same kind of drift: over-wrapped calls, aligned trailing comments, and one-line structs. Those get the formatter pass too. Nothing changes behaviour, so no new test is needed. The existing geometry table test should still pass once its string-building line is reflowed.